Several bridge and process tests change signal dispositions by hand and restore them only at the end. If an assertion in between fails, for example when the add-on never reports its pid, the test returns early. SIGCHLD then stays ignored, or SIGUSR1 keeps a counting handler, and later tests in the same binary fail for unrelated reasons. The same "quit, bridge kept, destroy, add-on ends by SIGTERM" checks are also copied between the lifecycle and present tests, along with the log-message builders. I want the old disposition restored however a test exits, and those checks and messages defined once.

Right now AFailedWaitIsLoggedAndEndsTheWorker installs SIG_IGN for SIGCHLD with sigaction and saves the old action. It then runs ASSERT_GT(Addon, 0) and restores the action only after WaitUntilNotRunning. An ASSERT returns from the test body, so a failure there skips the restore. The child-process tests work the same way. WaitFailsWhenTheChildWasReapedElsewhere has an ASSERT_EQ on Child.Start between setting and restoring. WaitGoesOnThroughSignals leaves CountSignal installed on SIGUSR1 until after the join. A leaked SIG_IGN on SIGCHLD is especially bad, because later tests that wait for children would get ECHILD.

The fix I'd pick is a small RAII guard, ScopedSignal, in its own header. It installs a handler and puts the saved action back in its destructor. That covers every exit path without touching each test's control flow. In the lifecycle test I wrap the setup in a block so the disposition is restored at the same point as before: after the add-on has been reaped by the system, and before the log and warning checks. The old code asserted that sigaction succeeded. I still need to look at whether the guard reports a failed install loudly. If it doesn't, I should make it do so, so a test never silently runs with the wrong disposition.

The second problem is duplication. QuittingBeforeTheAddonConnectedKeepsTheBridgeUntilItIsDestroyed and ARefusedExitKeepsTheBridgeUntilItIsDestroyed both do the same sequence:
- call Quit
- check that "Command exitnow failed" is logged and the process is still running
- reset StreamdeckInterface::Instance
- expect ProcessGone and an "ended by signal" line

I'll move that sequence into BridgeTest::ExpectBridgeKeptUntilDestroyed(pid_t), taking the pid so it works for both fixtures. The message builders Exited and EndedBy become free functions next to LogLine. The present fixture's member versions then just forward with its Addon, and the lifecycle file's local EndedBy goes away.

The present test's version did not check for "Ending StreamDeck subprocess", and the shared helper does, so that test gains a check. That should hold, since the same destroy path runs there, but I'll confirm it passes. The tests should still pin down the existing behaviours: the bridge survives Quit while the add-on runs, destroying it ends the add-on with SIGTERM, and a reaped-elsewhere child gives ECHILD. They should also leave SIGCHLD and SIGUSR1 exactly as they found them.